Formatting is uneven across the sources. Some declarations and expressions wrap well before the column limit, others run past it, and the flag loop in vformat packs each if/else branch onto one line. Lay out the code the same way everywhere so that reviews show only real changes.

This is a layout-only change. The weak declaration of format_ratio wraps its parameter list onto a second line even though it fits on one line at the wider limit the other files now use. In vformat, the flag-parsing loop puts each body on the same line as its condition: LEFT_ALIGN for '-', ZERO_PAD for '0', ALTERNATE for '#', and break otherwise. I am rewrapping the declaration onto one line and moving each branch body onto its own indented line. The other files get the same treatment: their signatures, ternaries and long assignments are rewrapped to one shared column limit.

I am not adding braces or reordering any tests, so the '-', '0', '#' checks and the break keep their order and meaning. Because nothing changes behaviour, there is nothing new to test. The existing format and ratio tests just need to build and pass unchanged, and the weak-symbol comment above the declaration stays as it is.